Slow music should play whole after a first link at any rate, without costing SDL more than a few megabytes; a 1 Hz block converted whole would be half an hour of the card's sound. The stderr line for music below 8000 Hz should say how slow it is and how long it lasts.

Today the pump hands each block it reads to the sink whole. A slow stream grows manyfold when the card converts it, so one 1 Hz block after a 44100 Hz or 192000 Hz link swells into a huge allocation. I will have the pump give sound in pieces of at most a twentieth of a second of the stream's own rate, and at least one frame, tracking a `taken` offset into the pending block. Converting whole blocks with a cap would just move the memory problem elsewhere.

Smaller pieces mean the card's queue can run dry while music is still coming. The header says MusicPlayedOut reports when the card has played it all or has none. That "none" probably should not count as played out, so I am writing the contract down: never before StepMusic has given it all, nor merely because the card could not keep its buffer full. A `given` flag probably backs this up.

The slow-stream line now reads "N Hz music plays X times slower than at 8000 Hz", so the ReadMusic comment changes to match, and the tests' expected texts change with it. A device test with counting SDL memory hooks should check that both chains play and stay within a few megabytes.